Entries that zip tools encrypt with AES (WinZip AE-1/AE-2, as 7-Zip writes with -mem=AES256) cannot be extracted today. They are skipped as "Unsupported encryption" with no detail, even when the right password is given. Extraction should decrypt these entries and check their authentication code. A wrong password should count as a bad password. Damaged data should be reported as corrupt with "authentication failed", and any existing file of the same name should be left as it is. When an entry still cannot be handled, the message should say which encryption or compression method it uses, for example "6 (Implode)", so users know why.

Right now Unsupported rejects any encrypted entry that carries FlagStrongEncryption or method 99, using one generic message. LocateData finds the local header and the data bounds, and then for encrypted entries it calls UnlockEntry. UnlockEntry hard-codes the traditional cipher: it reads the 12-byte header, checks it against the CRC or the time byte, and loops over callbacks_.Password until a password works or the user gives up. Decode takes a TraditionalCipher*, always computes a CRC, and compares it against e.Crc. Nothing here can handle AES. The method stored in the entry is 99, and the real compression method sits in the AES extra block.

The entry record now carries the parsed AES block and the strong-encryption algorithm id. It also offers DataMethod(), which gives the method under the encryption, and CrcStored(), which is false for AE-2. In this file I switch IsSupportedMethod and MakeDecoder over to DataMethod(), and I drop the local AesMethod constant. Unsupported should ask a shared helper which encryption cannot be decrypted and put its name into the message. The unsupported-method message should likewise use a text form that adds the method's name when it is known. The test expects exactly "Unsupported compression method 6 (Implode) in old.txt" and "Unsupported encryption in locked.txt: strong encryption (method 0x6601)".

I could bolt an AES branch onto UnlockEntry. That would spread salt lengths, password verifiers and key derivation through the extractor, and the lister would then need its own copy of the same rules. It is cleaner to move the locating and unlocking out to a shared entry-methods module, probably as an EntryCipher interface with a traditional variant and an AES variant. Each variant reports how much header comes before the data and how big the trailer after it is. Decode then takes an EntryCipher* and stays generic. LocateData and UnlockEntry leave this file. Their replacement, and the password loop they held, still need a careful look so that a wrong password keeps producing kvxSkipBadPassword. The AES password verifier is what makes that work.

AES needs the HMAC over every ciphertext byte before it can check the 10-byte code that follows the data. A decoder can stop reading before the end of its input, so after decoding I call a new EntrySource::Drain. Drain reads until the source returns 0 and fails on a negative read. I then read the trailer at start + size and call CheckTrailer. If TrailerSize() is 0, as for the traditional cipher, the check passes at once. I run this check before the CRC comparison and before anything is committed. A failure goes through the corrupt path, which discards the output file, so the old file stays in place. The reason text is "authentication failed (damaged data or wrong password)".

For AE-2 the stored CRC is zero on purpose. When CrcStored() is false I skip both the crc32 accumulation and the comparison. AE-1 still checks its CRC. The size passed to Decode has to exclude the trailer, otherwise the decoder would read the MAC as data. The cipher module is responsible for that. The message documentation in the header also needs the new formats.

Tests should cover three cases, two of them with an AES-256 archive built by 7z. A wrong password must give kvxSkipBadPassword. A single flipped bit in the middle with the right password must give kvxSkipCorrupt, one message containing "authentication failed", and the pre-existing "old" file untouched. A crafted archive with Implode, a strong-encryption block and PPMd must produce exactly the three named messages in order.